The idle-cost benchmark for quorvel --demo measures only a visible window and the tray-hidden state. We also need to know what the program costs when its window is fully covered by another window, or unmapped by something else. The harness cannot create either situation on an X display yet.

The X11Probe header currently exposes viewableWindowsOf(pid), which walks the root's children, reads _NET_WM_PID, and only returns a count. To unmap a program's windows I need the window ids and not just how many there are. So I am factoring the walk into a private windowsOf returning a std::vector<unsigned>, whose declaration needs <vector> in the header. viewableWindowsOf then becomes its size. unmapWindowsOf loops over the same list and flushes afterwards, the way a window manager hiding the windows would.

To cover the screen I am not stacking one of the program's own windows. Instead I create an override-redirect window the size of the screen and keep its id in m_cover. Without a window manager nothing moves it, and the server treats what lies beneath as obscured. coverScreen(false) destroys it. A repeated on does nothing, and with no connection both calls return early.

The bench needs new scenarios that call these functions. A test should check that viewableWindowsOf drops to zero after unmapWindowsOf runs.